The test sources do not match what the project's code formatter produces. Several data-driven test tables have long single-line rows, some too wide for the column limit, and running the formatter over the tree rewrites them. That makes the formatter useless as a check, and it mixes unrelated whitespace churn into real changes. The wanted outcome is test code that is already in formatted form, so a formatter run leaves it untouched. Every data row must still supply the same values in the same order, and every test must behave exactly as before.

Right now the `_data()` functions in this test class build their rows as one long chain of `<<` operands per `QTest::newRow`. Examples are the rated apparent power cases, the field-to-parameter rows, the reaction block rows with their eight-label `QStringList`s, the generator count word rows and the larger-variant parameter rows. Most fit on one line. The reaction block rows do not: they wrap by hand and put the label list on a separate continuation line. One prealarm row starts its operand chain on a new line under `newRow`.

The cause is simple. These lines are not laid out as the formatter lays them out, so its output differs from what is committed. The formatter is probably clang-format, going by how it lays out these chains. When one string literal follows another in a `<<` chain, it breaks the line between them. So rows made only of strings stack one operand per line, aligned under the first `<<`. Rows that start with integers keep those on the first line and break at the first string-after-string pair. Overlong `QStringList` initialisers are split across two lines at the column limit.

I take the formatter's output as it comes and do not hand-tune the rows. The other route would be to fence these tables with format-off comments and keep the compact one-row-per-line layout, which arguably reads better as a table. But that scatters exemptions through the tests, and every new table would need the same fence. Accepting the tool's layout keeps the rule trivial: whatever the formatter emits is correct. It also lets a formatting check pass cleanly, if there is one. The cost is that some rows now span four or five lines. That is acceptable in test data.

The main risk is changing meaning while moving whitespace. I need to confirm that every row keeps the same operands in the same order, so that each still matches its `addColumn` declarations. In particular, the empty-string radio operand `""` must stay where it is in the rows that have it. The `QStringList{ByteField::kRange}` messages must stay as the last operand. The `field_failure` and `field_shadows` lists must stay as the final two operands of the field failure rows. Nothing is added or reordered. A reformat that accidentally merged two adjacent string literals would silently change a row. That cannot happen here, because each literal stays a separate `<<` operand.

The same treatment belongs in the sibling test files and the page-definition test helper. They use the same chained `newRow` style and long designated-initialiser lists, such as the `BitDef`, `SelectorDef` and `BlockDef` literals and the `field_stores_into_its_parameter` call. They should be reformatted in the same pass so the whole tree is consistent, not just this file. The split of the long `kBusbarLine` string constant onto its own line in another test is the same kind of change. I should run the formatter over the full test directory, not file by file, so nothing is missed.

No new test is needed, because behaviour does not change. What must hold is that every existing data-driven test still produces the same row names and the same values. The suite should pass unchanged with the same set of tags. Running the formatter again over these files should produce no further edits.